The back-end's JSON answers are parsed into a tree that is copied and walked recursively, and every answer must be scanned for nesting depth before parsing can start. The project is moving to a read-only parsed document that cards share instead of copying. The null-safe key walker still works on the old tree type and has to follow, with the same behaviour as now.

Today NullSafeKeyWalker holds a `const Json*`. When it steps into a null, a missing key or a member whose value is null, it points at a static empty `Json::object()`. When the current value is something other than an object or null, it throws JsonReadError and names the type with `type_name()`. `map()` returns the pointer only for a non-empty object. Callers such as errorDetail and readCardDetailResponse are moving to SharedJson and JsonElement, so the walker has to hold a JsonElement by value. A JsonElement cannot point at an object that someone builds in code. So `emptyMap()` now returns the element of a static default-constructed SharedJson, which I expect to be an empty object. I need to check that this holds.

The type name comes from `typeName`. Key lookup uses `presentMember`, which treats a null member as absent. That matches the old `it->is_null()` check, but for duplicate keys it probably returns the first match, and I should confirm that it does. `map()` now returns `std::optional` and tests emptiness on the object's size, so its callers need updating. Tests should cover these cases: walking through null, through a missing key and through a member set to null all reach the empty map; a non-object raises the same message; and `map()` gives nullopt for an empty object.